The shape-primitive call reaches into the whole host project for the element's given drawings and for the library store. It should only depend on the parts it actually serves, so that call families stop pulling in the entire project header and stay decoupled from the project as a whole.

Right now T_Element_ShapePrims includes project/HostProject.hpp only to call DrawElement with host.Project().drawings and &host.Project().libraries. The host object already exposes Libraries(), and the plan is for HostCalls to give each family narrow accessors: Records, Models, Volumes, View3D, Drawings and SettingsDialogs. The whole HostProject then belongs to an assembly layer above the families. That is why I'm routing this call through host.Drawings() and host.Libraries() rather than keeping the Project() reach-through. Keeping it would leave this file tied to every field of the project.

The include changes too. Instead of the project header, this file needs library/LibraryStore.hpp so the LibraryStore type is complete. I probably also need to check that GivenDrawings is visible through ElementDrawing.hpp, since the host header only forward-declares it. The order stays the same: drawing happens before the first callback, as the comment requires. A test should confirm the prims produced for an element are unchanged, and that an unknown GUID still returns APIERR_BADID.